The "check for updates" command in the main window only brings the window forward; nothing actually checks for updates, and there is no periodic check at all. Users should get a real update check on demand and, when their preferences allow it, automatic periodic checks.

Today the constructor of TavrinApp starts the Monitor, builds the MainWindow, and wires updatesRequested straight to showMain. A comment there says this is a placeholder until an updater exists. Now one does, so I want TavrinApp to own a single Updater, created right after monitor_->start(), and expose it through an accessor so views can read its state. For periodic checks I pass start a callable that reads monitor->prefs().autoCheckUpdates each time. I don't copy the flag once, because a user who toggles the preference in settings should see it honoured on the next cycle without anything restarting. The lambda captures the raw Monitor pointer. That is fine because monitor_ is declared before updater_, so the Monitor outlives the Updater.

On the manual command I still call showMain, so the window comes forward as before. I then set the panel to the update kind with empty contents and call check(). Setting the panel first probably lets the view show the update area while the check is in flight. Someone still needs to confirm how Updater behaves if a check is already running when the user asks again. Tests should pin down two things: that updatesRequested triggers exactly one check and shows the update panel, and that periodic checks follow a change to autoCheckUpdates without a restart.